When the delay line is asked for a longer delay than the history it has heard, it keeps playing the old delay until it has heard enough. The host, meanwhile, aligns the output by the newly reported latency, so for that stretch the output is misaligned. The new delay should take effect at once, playing silence for whatever the line never heard, as a freshly started instance would.

Today StartFadeWhenReady returns early while stored_ < target_, so Process keeps reading at the old delay_ until enough history has accumulated. Feed does the same with its stored_ >= target_ guard. The idea was to avoid ever playing silence for want of history. But the latency reported to the host changes immediately, so holding the old delay makes the output disagree with what the host compensates for. The fix is to drop the history condition in both places. Feed then sets delay_ = target_ unconditionally, and the fade starts from StartFade as soon as delay_ differs from target_. Unheard history reads as silence, the same thing a new instance would play. That is better than waiting, because the output stays aligned with the reported latency.

Process now calls StartFade on every piece of the loop. That lets a delay requested during a fade follow in the same block once the current fade ends. For that to happen, each piece has to stop at the fade's end: when fading_ is set, the piece is capped at fadeLength_ - fadePosition_. The line then settles within two fades of any change. The class comment and the header declaration need the rename and a new description.

The test should check four things. A line that has heard 100 samples and is asked for 300 passes the first 100 samples through exactly. The fade then weights the old, undelayed side down step by step. After the fade comes silence until sample 300, then the input exactly 300 samples late. A line that is only fed should still produce the correct delayed audio at once.